The owner-drawn relay grids take the Tab focus but ignore every key after that, so a keyboard user can reach a grid and still cannot choose or toggle a relay cell. The grid should keep a keyboard cell of its own, framed while the grid has the focus. The arrow keys should move it, and Space should toggle it the same way a click does. Other keys, Enter included, should still go on to the window.

Right now the owner-draw delegate makes the grid a Tab stop that takes no other keys. The tab-walk test pins that down by pressing Down, Right, End, PageDown, Space and Return on LRRelayTable and checking that focus, the current cell and the edit image stay put. Once arrows and Space belong to the grid, that test contradicts the new behaviour. It has to stop sending those keys and check only the keys the grid still leaves to the window. Home, End, PageUp, PageDown, Return and Enter cover that, with Enter included because the header comment names it as passed on. I'm renaming the test so it no longer claims the grid takes no other key.

The arrow and Space behaviour itself belongs in the grid's own tests. A parametrised case focuses the grid with Tab, presses arrows, and checks where the keyboard cell lands and that the frame appears only while the grid has focus. It then checks that Space repaints and toggles exactly the RelayAssign entry a click would, and that a click on the same cell undoes it. The keyboard cell should exist only while there is a row below the captions, so setFixedRows needs to recheck it. PaintCounter is duplicated in two tests, so I'm moving it to a shared helper for the grid test to use too.